Every presented frame is compared pixel by pixel against the window content, over the whole frame. That happens even though the scene drawing already knows the small area where it changed something, such as falling snow or the countdown. The rectangles reported for upload also cover a whole square's height when only a row or two changed. Presenting a frame should take the area where the frame changed, so that only that area is compared. Reported rectangles should shrink to the rows that really changed. The content must still end up identical to the frame.

Today `PresentFrame(frame, constantAlpha)` hands the frame to `gtkui::UpdateWindowContent`, or to `WindowContentFromFrame` when there is no shared image. That code walks the entire frame and compares it with the stored content square by square (`kTile`). It records every square that differs in the changed list, cut to the frame's edges. In the small test, two pixels on rows 1 and 2 of a 5-wide frame are reported as the full square from row 0 with height 4. So the work done each frame grows with window size, not with how much moved. The upload also carries rows that did not change.

The compositor is being reworked to know its dirty area in advance. It moves the snow before drawing and keeps a snow box and a countdown box, and the fixed layers can draw clipped to a rectangle. So the natural step is for the caller to pass a changed `Rect` into `PresentFrame` and on into the content update as an extra, optional "within" hint. I'd rather not drop the scan, because only a comparison inside the hint keeps the changed list exact. A hint that is slightly too large then costs nothing in uploads.

The hint only holds when the stored content is exactly the previous frame, converted the same way. It does not hold after a reset, or after the shared image has just been opened and zeroed. It also fails when the constant alpha differs from last time, because that changes every pixel it touches. The same goes for a switch in whether the window is composited. So the platform needs to remember whether the content holds the last frame, plus the alpha and composited state it was made with. It passes the hint only when all of these match, and passes null otherwise so the full comparison runs. That flag has to be cleared before the update and set only after the update succeeds. It must also be cleared when the shared content is reopened, so a failed or fresh surface never trusts an old hint. I'll compute `Composited()` once and reuse it for both the check and the call.

Inside the update, the square comparison stays. But each changed square should be trimmed to the first and last row that actually differ. That trimming applies whether or not a hint is given, and it is why the small test's expectation becomes rows 1 to 2 instead of the full square height.

Tests need to pin down several things. First, the existing randomized test must still report exactly the touched squares while a hint is passed on every other round. For this I'll build the hint as the union of the changed pixels, using `Rect::United`. Second, every changed pixel must lie inside some reported rectangle, since trimming rows must never cut one off. Third, the content must still match the frame byte for byte afterwards. The small test's expected rectangle moves to start at row 1 with height 2.

Every other call to `PresentFrame` has to gain the rectangle. In the window tests a full-frame rectangle is the honest value, both for the first show and for the call after close, which must still return false. Production callers will probably pass the compositor's union of old and new snow and countdown boxes. That needs a look as I wire it up.